The Open Recent menu tests have grown cases that repeat one another or pin down things that are not the menu's job, and they slow down changes to the menu. I want a leaner set that still checks the real behaviour: recent files listed newest first with a Clear Menu item, same-named files told apart by tool tip, and the "No Recent Documents" placeholder when there is nothing to list.

The data-driven rebuild test feeds lists of recent paths and compares titles and tool tips. One row covers the empty list, but a later test already rebuilds from an empty recent-documents list and checks that exactly one action, "No Recent Documents", remains. So the empty row only repeats that check and can go. The "missing file still listed" row builds the entry from the path alone, which is what the two-file and same-name rows already exercise. Nothing in the rebuild code shown here looks at whether a file exists, so that row adds nothing either.

The otherMenusAreLeftAlone test rebuilds a menu titled "File" that already holds a "New" item and expects it untouched. That tests whether rebuild picks the right menu, and that choice probably belongs to the caller, not to the menu code. Before I drop it I still need to check where the Open Recent menu gets chosen, and whether some other test covers that choice.

Alongside the trim, the placeholder and "Clear Menu" strings move from QObject::tr to QCoreApplication::translate under an "OpenRecentMenu" context. Translators then get a real context instead of the generic QObject one. The English text stays the same, so the remaining tests, which compare against "No Recent Documents" and "Clear Menu", still hold without edits. The tests that stay must pin down order, tool tips that tell same-named files apart, the separator before Clear Menu, and the single disabled placeholder.